In RCS detrending, the "change curve fit? y/<n>/h" prompt comes up for every series, even when nothing needs review. It should appear only when there is a reason to reconsider the fit: full interactive mode, plotting still on, a negative curve, or a relevant summary-plot setting. This spares users needless answers in batch-like runs.

Right now, after the optional plot in rcsdet, `a` is set to 'n' and an unconditional `while (true)` loop writes the "change curve fit?" prompt and reads `answer_char()`, with a blank taken as 'n'. So the user is always asked, even when the curve was never plotted or reviewed. The plot itself can clear `pflag` when the user answers "n", and after that asking again has no purpose. The prompt should stand only while a reason to review holds: `interactive == 2`, `pflag == 1`, `went_negative`, or `sumplt` being 2 or 3.

I will compute that as a `const bool ask` once, before the loop, and make it the loop condition in place of `true`. Because `a` already starts as 'n', skipping the loop gives the same result as answering no, so nothing further down needs to change. That is simpler than wrapping the loop in an extra if. Since `ask` is fixed before the loop, the loop's existing exits still decide when it ends. I still need to check that `went_negative` is set before this point. A test should confirm that with `pflag` cleared, no negative curve, non-full interactive mode and `sumplt` outside 2–3, no prompt appears and the fit is kept, and that each condition alone brings the prompt back.